The native escape() and escape_data() helpers are meant to behave exactly like the Python functions they replace, but they drift in corner cases. A bytes pattern in ESCAPE_SEQUENCE makes the replacement callback reject a one-byte match that ord() would accept. Globals are read at the wrong moments: the callee is found after its argument, _escape_repl is found before the pattern's sub, and one escape_data lookup serves a whole container. A dict mutated during a walk is not reported as Python reports it. Any code that rebinds these globals or mutates data mid-call should see identical behaviour.

Today escape() reads the escape global and calls it if it has been rebound. Otherwise it reads ESCAPE_SEQUENCE and _escape_repl and hands both to escape_with. That takes the native path only when the pattern, the callback and a str argument are all the module's own. In every other case it calls pattern.sub(repl, string) and round-trips the result through UTF-8 with backslashreplace. The problem is order. In the expression ESCAPE_SEQUENCE.sub(_escape_repl, string), Python fetches sub before it looks up _escape_repl. Because call_method does its getattr only at call time, the current code reads _escape_repl first. A pattern whose sub is a property with side effects, or one that raises, shows the difference. So I will fetch sub eagerly whenever the pattern is not the module's own. The module's own compiled pattern cannot lose sub, so I can skip the fetch there and keep the fast path.

escape_repl_body copies ord()'s behaviour, but only for str. With a bytes pattern, match.group(0) returns bytes, and ord() accepts any length-1 bytes or bytearray. I will move the ord() logic into a helper that accepts bytes, str and bytearray. It keeps both error messages: the type complaint for other objects, and the "string of length %zd" complaint for the wrong size.

The callee-before-arguments issue is wider than this file. A handler that writes escape(detail) currently evaluates detail first, and the global is read inside escape(). Python resolves the name escape before it evaluates the argument. A plain function cannot express that, so I am turning escape and escape_data into small callable objects, Escape and EscapeData, that capture the global when constructed. The call sites then construct one before they evaluate the argument. The handler file has to change with this: copy_details should fetch set_args, then construct Escape, then escape. The extra-update path should fetch update before it constructs EscapeData and reads the data. Once Escape captures the function, escape_body should read ESCAPE_SEQUENCE and _escape_repl itself, and escape_with goes away.

The recursive walk in escape_data_native reads global(escape_data) once per container and reuses it for every element. A comprehension re-reads the global name on each iteration, so an element whose escaping rebinds escape_data has to affect the elements after it. I will make each element construct a fresh EscapeData. The recursion guard moves into EscapeData::operator(), so it applies on every native descent, at the top level as well as nested.

For dicts the current code uses py::for_each_item with items; I am not sure without looking how that helper reacts when the dict is mutated mid-walk. For an exact dict I will walk it with PyDict_Next and own each key and value, because the visitor may run arbitrary code. I will check the size after every visit and raise RuntimeError "dictionary changed size during iteration", as the dict iterator does. If more keys come back than the dict held at the start, I will raise "dictionary keys changed during iteration". Dict subclasses keep calling items() and unpacking pairs, so an overridden items() is still honoured. Exact lists stay index-based and re-read the size each step. Tuples and other lists go through the generic iterator.

Tests should pin down several things. A bytes ESCAPE_SEQUENCE should escape correctly, and a multi-byte match should raise the ord() length error. A custom pattern whose sub access rebinds _escape_repl should show that the new callback is used. Rebinding escape_data while escaping one list element should change how later elements are handled. A dict mutated by a rebound escape_data during the walk should raise the matching RuntimeError. For the handler, an argument whose evaluation rebinds escape should still be escaped by the function that was bound beforehand.